Restoring a backup copy also brings back the backup preferences stored in the copy's company file. So a copy, perhaps not even one of ours, can change where later copies go, skip the daily copy with a date in the future, or leave a failure message to be shown. The archive should keep its own preferences. If the copy names a different backup folder, the person should be asked whether to use it, and it should never be taken over silently.

Today `BackupRestore::restore` verifies the zip, records the manifest in the outcome, writes a pre-restore copy of the archive and puts the copy's files in place. The copy's company file replaces ours whole, including its backup preferences document: the folder, the last automatic copy date and the pending failure. I want the archive's preferences read from `m_dataDirectory` before anything changes. Then, in the extracted `incoming` directory and before that file is installed, the copy's preferences should be overwritten with ours. This is better than patching the archive afterwards, because the restored file never holds foreign values, even briefly.

There are edge cases. The archive may have no company file yet, and then the held preferences are empty. The copy may have none, and then there is nothing to do. The two may already match. When comparing the copy's folder with the archive's effective folder, separators and path form should not create a false difference. The folder the copy named, when it differs from the archive's, is returned in the `Outcome` so the restore dialog can ask, defaulting to No, and the command line can only report it. A test should build a copy carrying another folder, a far-future date and a failure. It should check that after the restore only the folder can change, and only if the person accepts. The date and failure should stay the archive's, and the other folder should not be created.